Every time I save a GIF, the GIF Save Options dialog comes up with its defaults. That means reduce versus exact, the colour count, dither, the classic palette method, lossy, size reduction, and "Fit under" with 500 KB. Anyone who always saves with the same settings has to set them all again on every save, which is tedious and easy to get wrong. The dialog should open with the choices I confirmed with OK last time, and this should hold across restarts of the program. It should still adapt sensibly when the new image can't use a remembered choice, for example because it has too few colours to reduce.

Right now AskGifSaveOptions builds a GifSaveOptionsDialog from the request alone. GifOptionsDialogStateFor works out the initial state only from the image's distinct colour count and whether the image is animated. The remaining widgets get their defaults in the constructor, and the fit spin box is hard-wired to a value of 500 with a range of 1 to 4,000,000. Nothing is stored after OK, so every save starts over. What's missing is somewhere to keep the confirmed choices and a path that feeds them back into the initial state.

I'll keep the logic in the view layer: GifOptionsDialogStateFor takes an optional pointer to the last choices and merges them over the state it computes from the request. The dialog stays mostly a thin layer that applies that state to its widgets. That keeps the decisions Qt-free and easy to test. The remembered set has to cover more than GifExportOptions, because "Fit under" and its kilobyte figure are dialog choices, not export options. So the state type also carries fit and fitKilobytes, along with dither, classic, lossy and a selected choice index. The range bounds become named constants so the spin box and the sanitizer agree.

Storage goes through the app's settings, in a group of its own with one key per field. LoadGifSaveChoices returns nothing when the Colors key is absent, which covers the first run. Stored values can be out of range or stale, so loading runs them through SanitizedGifSaveChoices. That clamps the colour count to 2..256, lossy to 0..kMaxLossy, and fitKilobytes to the spin-box bounds, and it forces the quantizer to one of the two methods. For the quantizer I store a Classic boolean instead of an enum number, so the file stays readable and a renamed enum can't break it.

Merging needs some care. A remembered "reduce" only applies if reducing is enabled for this image, and a remembered "exact" only if exact is enabled. Otherwise the request-derived selection stands. The reduce-to list runs from the largest count down, so I pick the first entry that is no larger than the remembered count, falling back to the last (smallest) entry. If the list is empty I leave the index alone, and the dialog only sets the combo index when there are choices. Size reduction's enabled state still depends on the image being animated, while its checked state follows memory.

The dialog needs the exact radio button as a member so that Choices() can read it. Choices() reports what the dialog shows. Reduce is taken as checked only when exact was actually available, so I don't record "reduce" just because it was forced. I'm unsure that exact_->isEnabled() is the right guard there, and I'll look at it again. The colour count falls back to 256 when the list is empty. I store Choices() rather than Options(), since after a fit Options() holds the fitted count. I save only on OK, never on cancel. The SaveOptions include moves to the header because the constructor now takes GifSaveChoices.

Tests should check the following. With no last choices, the state is unchanged. A remembered reduce on an image with few colours keeps the request's selection. A remembered count that sits between list entries picks the next smaller entry, and one below the smallest picks the last. Out-of-range stored values get clamped. A store-then-load round trip returns the same choices. And a dialog built with last choices shows them in its widgets.